Undoing a write to the Main File is clumsy today. After Save File, the first Undo appears to do nothing, because it only takes back a group of saved earlier-content records. Later Undos restore the written areas piece by piece, mixed in with the edits themselves. Write Selection also skips saving the earlier content of a page that was already saved by a previous write. What I want is for one Undo to take a whole write back: the Main File returns to what it held before, and the view still shows the changes. Each written half should keep its former bytes for this.

Today the journal records the Main File's former bytes as records whose flag satisfies isEarlierContentRecord. The tests count those records. Save File leaves three of them, and undo runs in three steps. The first undo takes back the group of earlier-content records and changes nothing visible. The second restores the bytes from 3584 to 4096 of the newest written area to the original. The third takes back the change that was shown at 4000. To the user, a write is neither a single undoable unit nor a clean one.

Write Selection has a related quirk. When the selection is written again and covers page 0 a second time, no new earlier-content record is made, because page 0 "has its earlier content saved already". So the count goes from 1 to 2 rather than growing with each written half. The journal cannot then restore the Main File to its state just before the second write. It only knows the state before the first one.

I want to model a write as an exchange. Each half that is written keeps the Main File's bytes from just before that write, so undoing the write swaps those bytes back in. One undo then restores the whole Main File to what it held before Save File, while the view keeps showing the edits, and kJnlUnwrittenChanges comes back on. I would rather record the former bytes afresh for every write than reuse the existing earlier-content machinery with a "saved already" shortcut. That shortcut is exactly what breaks per-write undo. It costs a bit more journal space on repeated writes, but the undo order becomes simple.

Several edge cases follow. In Write Selection with undo kept, the first write now always adds two records: the exchange for page 0 and a version on top for the change that remains. The old split between options 1 and 2 (1 versus 2 records) goes away. The second write covers two halves and gets two new exchanges, so the total is 3. Exchanges probably also exist that are not linked into undo order. The counter has to skip those by checking kFlagNotInUndoOrder, and count only flags for which isExchange holds. For the Esc-interrupted Save File, the rerun must still not store an earlier content twice. The count there should stay at 10, and the dump status should end at kDumpAllHold.

The write paths in Save File and Write Selection need to create the new records. The undo code needs to treat an exchange as a single step that swaps Main File bytes. It probably also needs to reset the unwritten-changes flag. The record-flag helpers need a predicate for exchanges. Any code that relied on isEarlierContentRecord and the "already saved" check, such as dump status or the resumption after Esc, still needs a look to keep it consistent.

In the tests I replace earlierContentRecords with a counter for linked exchanges. The tests should pin down the record counts above for every undo option. They should check that after Save File a single undo makes mainBytes equal to the original while shownFile still equals the edited content. The following undo should still take back byte 4001, which Save File stored as a version of its own. The interrupted run should still finish with 10 exchanges and no duplicates.